The program is gaining three command-line options, --type, --in-rate and --out-type, but the test that checks --help output and the manual page still ignores them. Each of these options must appear in both the help text and the manual, so that the documentation keeps up with the interface.

The test HelpAndManualShowEveryOptionAndAnExamplePerMode walks a fixed list of option names, from "mode" through "agc". For each one it checks that "--" plus the name shows up in help.out. It also checks the manual read from SIGRUN_MANUAL_PATH, where every minus is written as "\-" in roff. The list is hard-coded, so options added elsewhere are not covered, and their help and manual entries could be missing without any failure.

The simplest fix is to append "type", "in-rate" and "out-type" to that list. I am not building the list from the option table. A separate hand-written list keeps the test independent of the code it checks, which is how it works today. I will reflow the initializer so it stays within the line width. One edge case is "type": searching for "--type" would not match inside "--out-type", where only one minus comes before "type". The help text and manual probably need their own entries too, and those still need a look.